When the Wine registry store fails to read or save the mail checker's settings, all that comes back is a sentence of text. The rest of the program cannot tell one failure from another. A full disk, a read-only user.reg, a folder that is not a Wine prefix, a Wine or helper failure and a wait the user gave up all look the same. Each failure from the Wine store should instead say what kind of failure it is, with the same explanatory text as now. The user can then be told what to do, and a given-up wait need not be treated as a broken store.

Today the Wine backend's reload, commit and settle all report failure by writing a sentence into a QString. So do their helpers: prefixIsThere, helperIsThere, roomToSave, readUserReg and callHelper. The sentences are careful. They name the prefix, user.reg, the file mode and the free bytes. But the only thing a caller can do with them is show them. SettingsStore is already moving to a StoreProblem that carries a Kind along with the text. The ini store file and the in-memory test backend now fill one in, and the backend interface takes a StoreProblem* in place of the QString*. So the Wine backend has to follow. Otherwise it no longer overrides the interface.

The work is mostly to decide a kind for each failure I already detect, while leaving the text as it reads now. A folder without system.reg or user.reg is NotAPrefix. I also treat a failed stat on user.reg or the folder in roomToSave as NotAPrefix, since the prefix is not there as expected. A user.reg or folder without write permission is ReadOnly. Free space below twice the size of user.reg is DiskFull. A user.reg that cannot be opened or does not parse as a Wine registry file is Unreadable. Two failures are WineFailed. The first is Wine not writing the values back after the wineserver stops, even though the text hints at a full disk. I cannot tell that case apart from others after the fact, so I keep it under Wine. The second is a build without quorvix-registry.exe. It is not strictly Wine failing, but it is the closest kind. The helper refusing a value is also WineFailed, with the Win32 error and the unrestored values kept in the text.

Giving up is the case that matters most to tell apart. In settle, when giveUp_ is set during the wait for the wineserver to stop, the failure becomes Abandoned. In callHelper the helper's call still reports through a QString. I do not want to widen RegistryHelper's interface just for this. So I collect its text in a local string and pick the kind afterwards, by asking helper_.wasAborted(). That is Abandoned if so, and WineFailed otherwise. I still need to check that wasAborted exists and stays true only for the call that was aborted. If it is sticky or reset at the wrong moment, a later Wine failure would be mislabelled as given up.

The helper's refusal text used to be built up in place through the out-pointer. Now I build it in a local string, append either the put-back sentence or the list of unrestored values, and assign kind and text at once. In every path that returns false, the problem must be filled in. The surrounding sync already falls back to Other with "unknown error" when a backend fails without saying why. Still, the Wine backend should never lean on that. The toLocalPath reformatting is incidental.

The other callers change with the signatures. SettingsStore's reloadBackend and settle now pass a StoreProblem through. Anything else that still hands a QString* to a backend needs a look.

Tests should pin each kind. A folder with no registry files gives NotAPrefix on reload and commit. A chmod'd user.reg or prefix folder gives ReadOnly, with the mode in the text. A garbage user.reg read with the server stopped gives Unreadable. Setting giveUp_ during settle, or aborting the pending helper call, gives Abandoned and not WineFailed. Every failing call must leave a problem whose isProblem() is true, with the old message text unchanged.